The band-meter trace on the compressor graph costs too much for how often it runs. Every meter record recomputes, for every trace column, which band it lies in and a cosine crossover weight, even though only the five meter bytes changed. Working out the trace's repaint area also converts every value to a pixel row. Meter records arrive all the time, so this should be cheaper without changing the picture. Tests also need to check the painted trace against a reference line, which means reading the trace's colour and its gain-reduction axis from outside the dragger.

Right now blend(t) runs once per meter record. For each of its n columns (n is the smaller of the plot width and HISTORY) it computes the column's x, walks the band edges to find its band, and then checks every crossover to see whether x falls inside that crossover's ramp of ±m pixels (m = w/32, at least 1). If it does, it evaluates 0.5 − 0.5·cos and mixes the two neighbouring bands' bytes. Only the last step depends on the meter bytes. The band, the crossover and the ramp weight depend only on the plot width and the band edges, and those change far less often than the meters do.

So I will split blend into two parts. place_columns(w, n) fills a cached array of tsColumn entries, each holding a band, an edge and a ramp. Edge is 0 when the column sits flat in its band, otherwise it names the crossover it is blended across. The ramp is the right band's weight. blend then only reads the bytes through that cache. An edge of 0 works as the "no ramp" marker because crossovers only run from 1 to BANDS − 1. Where ramps overlap because a band is narrower than a ramp, the old loop let the crossover further right overwrite the value. The new loop overwrites col.edge and col.ramp in the same order, so the result is the same, and I will say so in a comment.

The cache has to stay correct. I thought about having set_crossovers and resize mark it dirty, but that spreads the invalidation across callers and it is easy to miss one. Instead place_columns works out band_edge for every edge on each call, which is BANDS + 1 cheap lookups, and compares them with the stored m_columns_edges. It also compares the width with m_columns_width and the column count with n, and rebuilds only on a mismatch. m_columns_width starts at −1 so the first call always builds the cache. The early return for an empty plot, which clears out, stays ahead of all this, so the cache is never built for zero columns.

trace_box also converts every value through m_gr_axis.to_pixel to find the top and bottom rows. The axis is monotonic, so the lowest and highest values land on the outermost rows. std::minmax_element with two conversions gives the same box. I still take the min and max of the two pixel rows, because on this axis a smaller value may map to a larger row. An empty trace already returns before this point, so dereferencing the iterators is fine. The ±2 pixel pen margin stays as it is.

For the header, I am adding the column struct and the cache members, a public gr_axis() accessor, and a static trace_colour(int) that clamps its index into TRACE_COLOURS. The test needs both to draw the expected line with the same axis and pen the painter uses.

The tests should pin down two things. First, moving the crossovers moves the blend. After set_crossovers and a fresh set_band_meters, the new first edge should read about −5 dB between bands at 0 and −10. The old edge, now clear of any ramp, should read the flat value of whichever band it now falls in. That fails if the cache went stale. Second, the painted trace should match an anti-aliased 1.5-wide polyline through every column's row, within a small per-channel difference. It should be checked across flat, sloped, steep and alternating byte patterns.